Ctrl+Z with no unsaved edits takes back the latest saved operation straight away, without saying which one, and a taken-back operation cannot be applied again. Undo should first ask, naming the operation, and a redo (Ctrl+Shift+Z or Ctrl+Y) should be available. Tests must keep each test window's journals apart from the others.

Today the test helper ConfigFolder points XDG_CONFIG_HOME at a fresh temporary folder and puts the old value back when it is destroyed, and TestWindow holds one. Operation journals probably live under XDG_STATE_HOME. If that stays shared, a test window's undo or redo could pick up operations written by earlier tests or by the user's real session. That matters more now that undo and redo read the history to find the latest operation in effect or the latest one taken back, and then name it in a question. So each TestWindow also needs its own state folder.

I would rather not copy ConfigFolder for a second variable. Instead I pull the save-and-restore logic into an XdgFolder that takes the variable name and keeps a pointer to it. ConfigFolder then derives from it, passing XDG_CONFIG_HOME and keeping settingsFile(). Because dir_ is private to the base, settingsFile() has to use path(). Restoring has to cover both cases: a variable that was set before gets its old value back, and one that was unset is unset again. The variable name must be a literal that outlives the object. Tests should check that undo asks a question naming the operation, that redo applies the operation again, and that Ctrl+Y reports that there is nothing to redo once nothing is left.